The tray's thread count grows with the network's history. Every address, device and exit-node entry ever shown keeps a listener thread until the tray is destroyed, and entries are never freed. A device that leaves keeps its hidden item and its thread forever, and every status-image update starts another short-lived thread. On a busy or long-lived network this keeps adding threads and memory. The tray should run on a small, fixed number of threads, all started and joined by Run. A departed device's entry should go away. Entry clicks must still be answered while the main click loop is blocked on a dialog.

Today each entry made by `newEntryLocked` gets a listener thread that lives as long as the tray, stored in `listeners_`. The entry itself goes into `entries_`, a vector that only grows. On top of that, `goTask` spawns a thread per short job, such as `goUpdateTrayIcon`. Those threads are reaped only when the next task starts and are finally joined in the destructor, after `endLife_` cancels the `life_` context. `Run` starts one more thread for `animate`. The number of threads therefore follows how many entries have ever existed plus however many tasks are in flight. Because entries are kept forever so their listeners have something to point at, a device that comes and goes leaves a hidden item behind for good.

I want exactly three threads. The first is Run's own thread, serving the fixed items' click loop. The second is an entry dispatcher. The third is a display worker. The dispatcher depends on the facility letting many items send their id into one shared queue without waiting, which is what `tray::ClickQueue` is for. I give it room for `kEntryClickRoom` clicks and accept that clicks beyond that are dropped, just as a click on a busy item is. The dispatcher has to be a separate thread and cannot be folded into `clickLoop`. Otherwise an open confirmation dialog or a full event queue would stall every entry, and each entry used to answer independently.

The display worker takes over `animate` and the short icon tasks. Status-image requests go through `iconRequests_`, a channel with room for one. A request made while one is pending is then absorbed by that one, and the worker reads the latest state when it runs, so nothing is lost by coalescing. Both new threads are `std::jthread`s inside `Run`, started after the menu is built and joined when `clickLoop` returns on ctx's end. They must therefore watch ctx themselves. With no threads outliving Run, the destructor can become the default, and `life_`, `endLife_`, `tasksMu_`, `tasks_`, `goTask` and `listeners_` all go.

Freeing entries becomes possible once no thread holds a `deviceItem*`. `entries_` turns into a map from item id to entry. `newEntryLocked` creates the item itself under a given parent, wired to the shared queue, and records the entry's kind, so `EntryKind` moves above the struct. `removeEntryLocked` removes the item and erases the entry when a device leaves. Address and exit-node entries stay hidden for reuse. The handlers take copies of ip, title and stable id rather than the entry. That way the dispatcher can look up the id under `mut`, copy what it needs, and run the handler without the lock or a dangling pointer. A click whose id is no longer in the map, from a removed device, is simply ignored. Facility ids are never reused, so a stale click can never land on a newer entry. A device entry whose copy failed used to stop listening; I keep that behaviour with a `listening` flag that the dispatcher checks.

Separately, every display call (`UpdateState`, `updateUI`, `UpdateNetworkMap`, the menu build) should hand its changes to the user interface as one `tray::MenuBatch` and return once they are applied. I document that in the header comment together with the thread model. In the other files I still need to check that `UpdateState` and `updateUI` open a batch, that the device-removal path calls `removeEntryLocked`, and that `onEntryClicked` copies its data under `mut` before releasing it.

Tests should pin several things down. The thread count should stay at three across many network maps in which devices join and leave. The number of entries should stay bounded by the current devices plus the most addresses and exit nodes seen at once. A click on a removed device's id should do nothing. Entry clicks should still be served while the click loop waits on a dialog. A burst of state changes should produce at most one pending icon update, which shows the final state. Run should join both threads when ctx is cancelled, and destruction after that should be clean.